The shared UI and number-formatting library that every analysis form builds on is currently addressed through the `frame` namespace and the `frame/` include directory. That name clashes with the library's own `Frame` widget type, so code reads as `frame::Frame*` and it is unclear whether "frame" means the whole toolkit or one grouping box. The library is to be known as `core`, with its headers under `core/`. Every form, including the generalized 1-D compressible flow form, has to follow that rename and keep building. Its behaviour, layout and output must stay exactly as they are.

The flow-march form builds its whole window from the shared toolkit. The base `Form` gets a caption from `frame::Caption`. Labels take a `frame::Look` style, the lambdas `label`, `box`, `row` and `result` pass `frame::Rect` and `frame::Frame*` around, and `box`, `row` and `result` return `frame::TextBox*`. The warning label's alignment is set to `frame::Align::Center`. `cmdCalculate_Click` formats its five exit values with `frame::FormatPattern`, and `Chart` returns a `frame::ChartData`, falling back to `frame::Unavailable` when there is no stored result. The numtext header is included from `frame/`.

The need is the library rename. Once the namespace and include path become `core`, every qualified `frame::` reference here stops resolving, and so does the `frame/numtext.h` include. I could add a namespace alias `frame = core` somewhere shared, or leave forwarding headers under `frame/`. That would keep this file compiling, but the old, ambiguous name would then live on alongside the new one, which defeats the point of the rename. The other forms (ringflow, shaftdeck, shock) are being moved to `core::` spellings directly, so I do the same here and rewrite each qualified use. It is a mechanical substitution of the namespace prefix. I am not touching any arguments, coordinates, strings or format patterns.

I need to be careful to change only namespace qualifiers and not the word in other roles. Member variables such as `Frame1`, `fraresults` and `frachk` are not qualified and stay put. The `core::Frame` type keeps its name; only its namespace changes. Unqualified calls like `AddFrame`, `AddLabel`, `Strict`, `Refuse` and `Writes` are inherited or local and need no edits. The `Form::Chart(name)` fallback inside `Chart` is unqualified too. It resolves through the base class, so it is fine whatever the base's namespace is. The format patterns "#0.0000", "#0.", "0." and "#0.00" must come through byte-for-byte identical, or the displayed exit conditions would shift.

Beyond this file, the matching header for this form probably declares members as `frame::TextBox*` and `frame::Frame*` and its `Chart` override as returning `frame::ChartData`. Those declarations need the same treatment or the definitions won't match. The same likely goes for `duct_chart` and `diagram`, which probably return or accept toolkit types. The build files also need their include paths pointing at the new directory. I still need to check whether any test or tool spells `frame::` and would break.

There is no behaviour to change, so the real check is that everything builds and the existing tests for this form pass untouched. A useful test pins the formatted output of `cmdCalculate_Click` for the default inputs, so any accidental edit to a pattern string shows up. It should also cover the choked path, where `frachk` becomes visible and the five result boxes are left empty. A third case is `Chart(kDuctChart)` before any calculation, which should still return the unavailable placeholder titled "Along the duct".

Finally, I will grep the whole tree for any leftover `frame::` qualifier or `frame/` include. A single stray one would fail to compile, so the build itself catches most misses. The grep guards against a forwarding shim that someone may leave behind and that would hide them.